The studio only opens stills and numbered sequences and always treats footage as 24 frames per second. A video, or a file that holds both the left and right views, cannot be worked on. Packed stereo video is not split the way its metadata says, even though `duovis render` splits it.

Launching the measuring tool works out the current frame's files from the project's file patterns. That approach cannot reach a frame inside a video or a two-view file.

The studio should open videos (mp4, mov, mkv) as well as EXR and DPX files, and treat a two-view file as both layers. It should play and time effects at the footage's own rate. It should split a packed video as `duovis render` does, with a project's saved values still taking precedence. The tool should measure exactly the current frame of the layers the instance uses, so that studio work matches what a render produces.

Today the session hard-codes `kFramesPerSecond` at 24. It passes that constant to every job's `setTime`: on install, when an instance is added, on `setFrame`, and in each render request sent to the worker. The comment on the constant explains the choice: pictures and sequences carry no rate of their own. That stops being true once the source can be a video. The rate belongs to the footage, so I ask the source. `StudioSource::framesPerSecond()` gives the primary video's rate, or film rate otherwise. All four call sites then read `source_->framesPerSecond()`, and a still or sequence still gets film rate from the same place. The play timer in the main window needs the same treatment. It should derive its interval from the source's rate, rounded and kept at one millisecond or more, instead of a fixed 1000/24.

Next is demuxing. `duovis render` already calls `demuxFromMetadata` on a video's info to set the primary demux mode and eye swap from the stereo metadata. I want the studio to open a packed video the same way rather than carrying a second copy of that logic. So the declaration moves out of the CLI-only header into something the studio can include, and `Session::install` calls it on the fresh first slot's job when `source->primaryVideo()` is non-null. I skip it when the spec names an explicit second layer. In that case the user has supplied the other eye, and splitting the primary by its metadata would be wrong. The call has to come before `cli::applyProject`, so that a loaded project's own demux values override the metadata guess. That ordering is the point of the comment I am adding.

The tool press is the awkward part. It currently builds a `cli::Project` from `currentProject()` and rewrites the primary and second file names with `FrameSequence::expand` for the current frame. `pressToolButton` then reads those files. That only works when every frame is a file on disk. A video frame, or the right view of a two-view file, has no file name. The source already knows how to lend layers at a given factor and time step, so the tool should receive the layers themselves. At factor 1 it gets full resolution, in the job's pixel format, at `job.timeStep()`. The second layer is passed only when `usesSecond(slot)` is true. This needs a `pressToolButton` overload that takes a primary layer and an optional second layer, and that still needs writing or checking. After this, `FrameSequence.h` is no longer needed here.

There are edge cases to watch. Pressing the tool with no source open must now return early, since the lambda dereferences `source_`. The lambda builds the second layer before checking `withSecond`, so `secondLayer` has to be harmless when there is no second layer; I need to confirm that. Fractional rates such as 29.97 must reach `setTime` unrounded. Only the timer interval should be rounded.

Outside this file, the layer menu should name the second layer through `secondName()`, because a two-view file has no `--second` path to show. The open dialog's filter should list the video and EXR/DPX extensions.

For tests, the tool-menu test should keep pinning that the reply lands as a single undo step with the right vertical shift. Its environment setup can move into a shared `launchTool` helper so a video-based case can reuse it. I would add cases for the following. Opening a packed video selects the metadata's demux mode, unless a project overrides it. Jobs are timed at the video's rate. The tool sees the current frame of a video rather than a file name.